Appending integers to a wide string costs more than it needs to. Almost every value fits in 32 bits, yet 64-bit arguments always go through the full-width conversion. Appending should be faster in this common case, with identical text output for every value, including negative and extreme ones.

AppendIntegerText now hands the value straight to std::to_chars at its own type, writes the digits into a 24-char stack buffer, then widens them one by one into a wchar_t buffer before appending. For 64-bit types this always runs the 64-bit digit loop, which is slower than the 32-bit one, even though nearly every value passed in fits in 32 bits. I plan to pick a 32-bit type with the same signedness as T, int32_t or uint32_t via std::conditional_t and std::is_signed, which needs <type_traits>. When the value lies within that type's min and max I convert the cast value; otherwise I call to_chars on the original. I prefer this runtime range check to specializing on sizeof(T), because what matters is the value, not the type.

The edge cases are the bounds. Brace-initializing T from the narrow limits has to compile for every T this template is used with. For 32-bit T the check is always true and the cast is harmless. Signedness must match so that negative values stay negative. Tests should compare output at INT32_MIN, INT32_MAX, UINT32_MAX, one past each of them, and the 64-bit extremes.